"Close the Design Exactly" sets the revolutions so that the curve should return to its start, but the drawn curve still does not quite meet itself. The angles are summed in 32-bit floats, so a small gap or overlap is left where the ends should join. I want a per-curve "Precise curve" option in the window that traces the curve so that a closed design really closes. It should be saved with the design and restored with it. Closing exactly should turn the option on, and one undo should turn it off again along with the revolutions.

Right now the checkboxes in AppDelegate are the limit-rotations, wheel-grease and confine-pen switches. Each is clicked through to drawNowAction, and drawNow copies the grease state into the art before update. syncAllControlsToArt clears limit-rotations and sets confine-pen from the art. closeDesignExactly writes the closing revolution count into the revolutions field, calls numberTyped and records an undo step. The art still traces with 32-bit angle sums, so the end drifts away from the start even when the count is exact. The art view already has precise() and setPrecise, but the design model has no preciseCurve to carry to the art through artOf. What is missing is the design field, the window control and its wiring.

I'll add preciseCurve to WindowControls and fill it in bindControls as the last member after the colouring controls. I'll add it to the checkbox loop so a click redraws, set it from art.precise() in syncAllControlsToArt, and push it into the art with setPrecise in drawNow, next to setGreaseIt. I considered having closeDesignExactly call setPrecise on the art directly. That would bypass the checkbox, so the switch binding would not see the change and undo would not restore it. So I tick the checkbox before numberTyped runs. The redraw and the recorded "Close the Design Exactly" step then capture the revolutions and the precise flag together, and one undo reverts both.

Precise tracing should stay off by default, because it is probably slower. It becomes a saved per-curve switch in the design file, under a "precise" key. The switch binding table and the curve-switch field table each need an entry for it. Older files without the key should read it as false. That still needs checking in the reader.

Tests should check several things. Before closing, precise is off. After closing exactly, the revolutions text and value are right, both the art view and the "preciseCurve" checkbox report precise, and one undo brings back "2" revolutions with precise off. The file round-trip tests should include a precise-curve change, and the list of saved curve keys should now include "precise".